The GUI test support code carries its own copy of the logic that picks an unused TCP port for the test server. It should use the project's shared port helper, so that every test picks ports the same way and there is only one version to maintain.

Today `FreePort()` opens a raw socket, binds it to `INADDR_ANY` with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if either call fails. It never checks whether `socket()` succeeded, so a failure falls through to a failing `bind` on an invalid descriptor and then `close(fd)` on it. This is POSIX socket code kept next to X11 helpers, and it probably duplicates a helper that other tests already have.

I'll keep the `FreePort()` wrapper so callers such as `ServerProcess::Start()` stay as they are, and have it return `test_ports::FreePort()` from `free_port.h`. The `netinet/in.h` and `sys/socket.h` includes are then unused here and can go. I still need to check that the shared helper signals failure the same way, by returning 0, and that it builds on this Linux target. The window between releasing the port and the server binding it is still there either way. A test should confirm that `FreePort()` returns a nonzero port that the spawned server can bind.